When a Caesar pass works in place and the file changes on disk while the pass runs, the pass reports only a generic "could not rename" failure. It should still leave the newer file alone, and it should tell the user plainly that the file changed underneath it.

Today the in-place branch sets target.expected from input.Id(). That value probably records only which file it is, not what state the file is in. When Commit refuses, the code maps only FailureKind::Write to TempNotOpen. Everything else, including a refusal because the target is no longer the expected file, falls through to notRenamed, so the user sees a rename failure that is really a concurrent change. The replacement tests now expect such a refusal as FailureKind::Changed rather than a raw ESTALE errno, so a separate kind is available to check. I'll fstat the descriptor the pass already has open and use io::VersionOf(info) as the expectation. That describes the exact version the pass reads from, rather than a later lookup by name. If fstat fails, I throw io::FileError built with FailureNow(Open, fileName), the same way as other open failures.

In the commit branch, a Changed kind returns the new CaesarMessage::FileChanged, and Write still comes first. FileChanged needs wording in both languages wherever Caesar messages are rendered, and I still need to check that it is covered there. A test should replace the file mid-pass and pin that the user gets FileChanged and that the new file's contents survive.